The round-trip tests that read a restored prefix with real Wine are unreliable: "cmd /c dir" in the copied prefix lacks the services and drives Wine registers at first start. Running Wine on every case is also slow. Wine should read restored prefixes reliably, at a reasonable cost per run.

Right now WineView copies the prefix to scratch and readies the copy without running a full wineboot. The system folder is linked to Wine's builtins, the update stamp is off, and the hives are marked 64-bit. The system.reg in that copy is the one our test generator wrote, not one Wine produced, so the services and drive entries cmd relies on are missing. Running wineboot per prefix would fill them in but is too slow. Instead I'll have the constructor take a machineHive, a system.reg that Wine wrote at its first start, and copy it over the prefix's own. I'll make that copy owner-writable, because the fixture file may be read-only and the 64-bit marking still has to edit it. The user hive and the drives stay the prefix's own, and I'll say so in the header comment.

Callers have to pass the hive. The test should use the wine-8.0 initial fixture's system.reg. Each prefix still costs a few seconds, so a case flag will restrict Wine to the first profile of each row plus any non-ASCII name. Cases that are skipped get a note saying so. The tests should confirm that reg query and dir both succeed on the selected cases.